The source does not match the project's formatting rules. Trailing comments are padded into columns, short switch cases are packed onto one line, and includes are out of order. Reformatting the tree to the agreed style keeps future changes free of whitespace noise and lets automated format checks pass.

In this header, trailing comments in TValue and TComponent are padded with extra spaces so they line up in a column: on integer, data, set, list, the Integer factory and childPos. The formatter configuration the project uses evidently wants a single space before a trailing comment rather than aligned columns. The same run also touches other files. It breaks one-line switch cases onto separate lines, sorts includes alphabetically, and gives continuation lines that start with binary operators a plain indent. So this file is just one part of a tree-wide pass.

I will apply the formatter rather than hand-edit. That keeps every file consistent and lets a check step reproduce it. Nothing semantic changes: member order, default initialisers like vaNull and 0, and declarations stay identical, so layout and ABI are untouched. The only test is that the build still compiles and that rerunning the formatter produces no further changes.